The inline text-event path for byte input carries the transcoding work (the ISO-8859-1 input case, or a different output encoding) in its body, which makes the common direct case heavier than it needs to be. The direct path should be lean and cheap to inline, with unchanged behaviour in both cases.

Right now textEventOfBytes returns kXmlNeedMore on an empty span. Otherwise it sets m_p, emits kEventCharacters, and then branches on m_in->direct. In the direct case it points m_event.text at the input bytes. In the other case it runs outSpan<ByteUnits> into m_text through XR. Then it commits. Because the function is inline, the outSpan call and the XR error propagation are expanded at every call site, even though most input probably takes the direct route.

I'll check m_in->direct early, just after the empty-span check, and move the transcoding branch into its own member declared [[gnu::noinline]], as textOfBytesFrom already is. I prefer this to only marking the existing branch unlikely, because the cold code actually leaves the hot body. The empty-span check stays ahead of the split, so both paths keep returning kXmlNeedMore on an empty span. The new path has to keep the same order: m_p, then emitSimple, then outSpan, then commit, so an outSpan error still returns before commit. The declaration in the struct needs updating. Tests should cover character events for direct UTF-8 input and for ISO-8859-1 or transcoded output, including text that ends at the end of the buffer.